The C++ sources follow no single layout. Some files put one-line functions on one line and others spread them out. Constructor initializer lists use a leading comma on one line per member in some places and are packed together in others. Closing namespace comments have one space before them, includes are not sorted, and continuation lines for long expressions are indented however the author felt like. This makes diffs noisy and reviews slower. I want the code brought to one consistent style that a formatter enforces, with no change in behavior.

Looking at the row delegate, the style is all over the place. The small helper `secondary` is written on a single line, but `newNameFont` just above it uses a full body. The `BatchRowDelegate` constructor puts each initializer on its own line with a leading comma and has an empty brace pair split across two lines. The anonymous namespace closes with `} // namespace` using one space. Continuation lines in `paint` and in the `newWidth` ternary in `sizeHint` are indented by a fixed four spaces rather than aligned to the expression they continue. The other files show the same drift: one-liner member functions in the settings code, unsorted `model/` includes in the view and model, and a lambda in `connect` whose body is indented three levels deeper than the call.

I could hand-edit toward some agreed style, but that would drift again. It is better to let a formatter configuration decide everything and apply it mechanically across the tree. That is why the changes look like one formatter's choices. Short function bodies are never merged onto one line in .cpp files, while the test fixture's short inline member is collapsed onto one line. Initializer lists are packed onto one line after the constructor signature and wrap after the column limit with an aligned continuation. Empty bodies become `{}`. Trailing namespace comments get two spaces. Binary operators at the start of a continuation are aligned under the operand. Includes are sorted alphabetically within their group. Long lines are broken by a limit that appears to be around 120 columns, judging by the `removeClicked` connect that now wraps.

The edge cases are places where reformatting could change meaning, and there should be none. Everything involved is whitespace, brace placement and include order. Include order is the one thing that can in principle matter if a header is not self-contained. I still need to check that `model/name_preview.h` and `model/store.h` each build on their own after reordering. In `sizeHint` the height expression is only re-wrapped, and it keeps the same `+ 1 +` sum inside `std::ceil`, so the computed row height is unchanged. The same goes for the ternary choosing `newWidth`.

No new tests are needed, because behavior does not move. The existing suite, including the batch fixture that reads row text, should pass unchanged. What would actually pin this down is a formatting check in CI that fails when the formatter would alter a file, so the tree stays consistent.